With a large desktop font, the buttons along the bottom of the count result window cut off their captions. The window is laid out at fixed positions in twips, and its labels already keep the window's own small type. The buttons should do the same, so their text fits at any desktop text size.

CountResultWindow places each child with setTwipsGeometry. The labels get an explicit font; the small one is set on WarningLabel, for instance. The `button` lambda, though, only creates a QPushButton with its name and text and then gives it a fixed 732 by 252 twip box. It sets no font, so each button probably inherits the application font. When the desktop text is large, that font outgrows the fixed box and the caption gets clipped.

Growing the box to the text is not an option, because the positions are fixed and buttons would start to overlap. So I give the buttons the same kind of plain face the labels use: Arial at 8.25 points. I build the font once, capture it by value in the lambda, and set it on every button it makes. The cut-off check in the accessibility test should then find no button whose text runs wider than its rect or whose ascent is taller than it. That has to hold under large text too.